The search test window opens real browser tabs, but tests cannot tell which addresses those tabs asked for. A search for a site outside the local test server would also reach the network. Tests need a record of the addresses requested, and nothing beyond 127.0.0.1 should load.

Today SearchWindow gives its browser tabs a QWebEngineProfile, m_profile, with nothing watching what those tabs load. A site-search test can see tabs open or not open, but it cannot say which address a search produced. Catalogue entries that are malformed, such as one with no scheme, might still send a request somewhere real. I want a small QWebEngineUrlRequestInterceptor subclass owned by the window. It appends each main-frame request URL to a public list and blocks each such request whose host is not 127.0.0.1. Subresources are ignored, so the list holds only the pages a search navigated to.

I hook it up in the constructor with setUrlRequestInterceptor on m_profile. The interceptor has to outlive the profile, so the member is declared before the profile it serves. That probably means it goes in ahead of m_profile in declaration order, and that order still needs a check. Tests should pin down the exact recorded URLs. For sites that cannot be searched, they should show that no outside request gets through.